Unit codes (the group abbreviation, at most ten characters and unique regardless of case) are built from the unit's name plus a number when names collide. The existing test only covers a name long enough that every numbered form is cut. A name of nine characters ending in a digit, such as "1º ESO A1", behaves differently: some numbered forms cut back to codes already handed out. Every unit must still get a distinct code, with the search moving past the repeated forms in order. The unit test should cover this case too, as the subjects test does.

The test for free codes past the cut forms builds 112 units named "1º Bachillerato A" under one course and checks three things. Every code is at most ten characters. The codes are unique once folded to upper case. A handful of rows carry exact codes. That name is long enough that every numbered variant is cut to eight characters of the base plus two of the number, and later to fewer of the base and more of the number. So every k up to 109 yields a form that has not appeared yet, and the case never exercises a collision between a cut form and an earlier uncut one.

A nine-character name ending in a digit does. With "1º ESO A1", k from 1 to 9 fits whole: "1º ESO A11" up to "1º ESO A19". k = 10 no longer fits and is cut to "1º ESO A10". k = 11 cuts to "1º ESO A11", the same as k = 1, and so on through 19. Those have to be skipped, so row 10 gets k = 10 and row 11 gets k = 20. The eighty values 20 to 99 fill rows 11 to 90, and row 91 gets k = 100, which cuts to "1º ESO A00". k = 110 cuts at eight plus two to "1º ESO A10", already taken, so the rule's next form, seven of the base and three of the number, "1º ESO 110", is used for row 101. A search that assumes each k yields a fresh form would probably hand out duplicates or give up here. The subjects converter has the same rule and gets a matching test with base "xabcdefgh1", so I keep the expectations of the two parallel.

Rather than write a second test body, I turn the existing one into a table of cases: name, number of units, and sample rows with their expected codes. Each case runs under SCOPED_TRACE with its name. The loop builds the units, runs Transformar, and applies the same length and uniqueness checks before the samples. The old Bachillerato expectations move into the table unchanged. I need to check that calling Transformar twice in one test fixture replaces the earlier output, so that Grupos returns only the second case's rows. The ASSERT_EQ on the row count should catch it if not.

The boundary rows are the ones worth pinning. Row 0 is the plain name and rows 1 and 9 are the uncut numbered forms. Row 10 is the first cut and row 11 is the first one after the skipped run. Row 91 is where k reaches 100, row 100 is the last eight-plus-two form, and rows 101 and 102 fall back to seven plus three. With 103 units, the last two rows cover the fallback.

The uniqueness check compares codes folded to upper case, so a repeat that differs only in case would fail as well. The ten-character check measures the narrowed text, where "º" counts as one character; the expected codes rely on that.